The hidden-area dialog shows every label, button caption, accessibility description and error message in hard-coded Chinese. Anyone who does not read Chinese cannot use the dialog, and nothing in it can be localized. Every user-visible string in the dialog should be in English by default and should go through Qt's normal translation mechanism, so that a translation file (including a Chinese one) can supply the text at run time. Keyboard mnemonics should keep working, with each access key still reaching its control. The dialog's behaviour should not change.

CHiddDlg builds every user-visible string by passing a Chinese literal through the Text helper from ui/Text.h. That covers the import, export, fill and clear buttons, the start-sector and sector-count labels, the read and write buttons, the Describe calls that give each control an accessible name and description, the extra note appended to the write question when the buffer was not loaded from the key, and the Message calls in OnImport and OnExport. Text probably only converts the literal to a QString. It does not register the string for translation, so lupdate never picks anything up and the dialog stays Chinese whatever the locale is.

The fix is to write the source strings in English and wrap them in tr(), which CHiddDlg already has as a QObject subclass. It is the same move the sibling dialogs are making: CPartDlg, CSecurityDlg and ProvisionDlg are switching from Text(...) to tr(...). tr() scopes each string to the class context, so translators see it grouped under quorvan::ui::CHiddDlg. After the change this file no longer uses Text at all, so its ui/Text.h include goes. Whether Text.h itself can be deleted depends on other users across the project, and that still needs a look.

Mnemonics need care. The Chinese captions carry the access key in a parenthetical such as "(&I)". In English I want the ampersand inside the word, and every key should stay the same so existing muscle memory and any docs still hold: &Import, &Export, &Fill with a pattern, &Clear the buffer, &Start sector, &Number of sectors, Rea&d hidden area and &Write hidden area. D and W stay on the read and write buttons, which means an embedded ampersand in "Read". Within the page the letters I, E, F, C, S, N, D and W do not collide. The Describe names drop the ampersand, as the originals did.

I keep the help IDs passed to Describe (1025–1029, 1033–1036) as they are, along with the tab chain and the MinWidth calls. The hex-editor description is long, so I split it across adjacent string literals. lupdate joins those into one message, and a line split does not break extraction. The write-question suffix is still joined to the app-layer question with QStringLiteral("\n\n"). The question itself comes from app::HiddenWriteQuestion as a std::string and is not a tr() string here, so its wording lives elsewhere and this dialog does not localize it. The 1-to-999 sector range and 512-byte size in the count description are restated in the English text and must not drift from the numbers in the Chinese original.

A few wording choices follow the other dialogs. "设备" becomes "key" rather than "device", which matches ProvisionDlg's "Key" column, so the read and write descriptions talk about the key's sectors. The import error for data that is too large still tells the user to change the number of sectors, which keeps it tied to the label they can act on.

For testing, a widget test should check that with no translator installed each button shows the expected English caption. It should also check that each label's buddy is wired, so that pressing the mnemonic focuses m_editStart or m_editCount. The accessible names set through Describe should come out as the English names. Running lupdate should produce a CHiddDlg context that contains these strings, including the joined hex-editor description. Finally, with m_bLoaded false, the write prompt should end with the new note after a blank line.